The credentials store and the certificate store each open their private directory in their own way. Each quietly changes the permissions of a directory it finds open to group or others. Failures come back as terse messages that don't say what was wrong. Both stores should apply one rule. A directory they made is strictly private. One they find already there must be this user's and private, or it is refused and left untouched. The reason is named in the error.

Right now StoreDirectory::Open opens the path with O_NOFOLLOW and O_DIRECTORY. If the path is missing and create is set, it makes the parents and then the directory with mkdir 0700. It then checks the owner against geteuid and calls fchmod to 0700 whenever the mode is anything other than 0700. The certificate store repeats the same steps, with slight differences, in OpenDirectory and CheckDirectory. Silently re-moding a directory someone pointed us at is the wrong behaviour. Its error messages also don't tell a symlink from a missing directory. I'll move the logic into a single Basalt::System::OpenPrivateDirectory. It returns an fd, or -1 with errno set and a reason phrase. It chmods only a directory it created itself, since the umask may have stripped owner bits. It refuses a found directory that has any 077 bits set, and reports the mode. When the open fails with ELOOP or ENOTDIR, it uses lstat to report the symlink case.

Open then just builds _error as "The credentials directory '<path>' " plus the reason. It keeps errno in _errorCode, so a missing directory with create off still yields ENOENT. The <filesystem> include becomes unused here. The header comment needs updating, and the certificate store's Write should no longer call CheckDirectory. Tests should check two things. A store directory made under umask 0 ends up 0700. A directory that is loose, foreign or symlinked is refused by every read and write, with the reason in the message, and its mode and owner are left unchanged.